Restoring a backup while another connection is writing to the live database should not disturb the live file. The restore should stop, report the "database is locked" error to the user, and leave the live database byte-for-byte as it was. Separately, the test that offers a damaged backup should damage it in a way that does not depend on the file's page size or table layout, so it keeps testing the integrity check rather than breaking by accident when the schema changes.

The damaged-backup test currently assumes a 4096-byte page and overwrites two pages starting at the fourth page with 0x7f bytes. That only works while the page size stays 4096 and no table the company record reads sits on those pages. If the layout shifts, the damage may hit the company data, and the test then exercises a read failure instead of the integrity check its comment describes. It may also miss everything. I want to target one specific table that the company record does not read, tblPrices. I'll read `PRAGMA page_size` and its `rootpage` from sqlite_master through a read-only `Database`, scoped so that connection closes before the raw write. Pages are 1-based, so the offset is pageSize*(page-1), and overwriting one page is enough. I'll also verify that the seek succeeds instead of ignoring it.

The new case covers a restore that runs while another connection on the live path holds an open `Transaction`. The test expects the last prompt to start with "Error 5 : database is locked" and the live file's hash to be unchanged. Whether `Transaction` takes its write lock when it begins or only on the first write still needs a look, because the test relies on the lock being held.

On the production side, `pRestoreData` probably has to take the lock on the live database before touching it. If it can't get the lock, it should surface the SQLite error rather than copying over the file. I'll check how it replaces the file today and where its error messages are formatted.